The load benchmark measures the proxy by running the test driver (CORVANE_TEST_PROXY), not the real product. It runs with no home of its own, no configured provider key, no local client credential and no session journal. The latency, throughput and memory numbers it prints therefore do not reflect what people actually run. The benchmark should measure `corvane start` as users run it: in an isolated home, with a keyed cloud provider pointed at the fake upstream, with clients required to present the local credential, and with the journal being written. The proxy should then be stopped the way users stop it.

Right now `startProxy` spawns CORVANE_TEST_PROXY with `--provider openrouter --base-url <fake>`. It wires a pipe to the child's stdin and another from its stdout. It reads the first stdout line and takes the number after `"port":` from it. `stopProxy` closes the stdin pipe and waits, because the driver exits when its input ends. The requests in `chatRequest` carry only Host and Content-Type. None of the real start path is exercised: not configuration loading, not the credential check, not the session report writes. That work is exactly what adds latency in practice, so the benchmark understates it.

I want to spawn CORVANE_BINARY with `start --json`. The flags are `--provider openrouter`, `--upstream-url <fake>/v1`, `--key sk-bench`, `--model m` and `--port 0`. The first JSON line should still carry `"port":`, so the existing parse can stay. The parse needs a guard, though. If `start` fails, `find` returns npos and `substr(npos + 7)` wraps around to `substr(6)`, so `stoi` would throw an unhelpful exception or read a wrong number. I will throw instead with the line that came back, so a failed start reads clearly.

The process has to stay off the developer's real home. I will create a temporary directory with mkdtemp and build a `secrets` folder inside it, limited to the owner. In that folder goes a `secrets.json` holding LITELLM_MASTER_KEY, readable and writable only by the owner. Before spawning, the bench sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, CORVANE_SECRETS_DIR and CORVANE_SESSION_REPORT_PATH to paths under that directory, and it unsets DBUS_SESSION_BUS_ADDRESS. The child inherits all of this through `environ`. Since the bench only ever runs one proxy per process, changing its own environment is acceptable. Every request then needs `Authorization: Bearer` with the same master key, kept as one constant shared by the secrets file and the header. The child no longer needs a stdin pipe, and I will now destroy the file actions after the spawn as well.

Stopping changes too. The real proxy is ended with SIGTERM rather than by closing stdin. `stopProxy` sends SIGTERM, waits on the pid, then removes the temporary home. This depends on the proxy's new signal handling. The handler now only writes a byte to a pipe, and the main thread then stops the server, waits for the journal with a drain limit of 2000 ms, and removes the PID file. So the wait should return promptly, and events still in flight get written before the directory is deleted. Elsewhere, `createPrivateDirectories` gains a quick return when the folder already exists. That matters for a bench that writes the journal on every request.

One edge case needs care: the secrets directory must be private. The permission calls handle this, because the product probably refuses a secrets file that others can read. The fake answers on its base URL, so the upstream URL needs the `/v1` suffix to land on the same paths as before. I still have to check that `--model m` agrees with the model named in the request bodies, and that the openrouter provider takes `--upstream-url` with a key. The comment at the top of the file should now describe `corvane start` in its own process.

There is no test assertion to add. The thing to verify is that the bench starts, gets 200s through the proxy in both buffered and streamed modes, and cleans up its home afterwards. If the credential is wrong or missing, the proxy would likely answer with an error and the bench would measure a rejection, so I will confirm that the requests actually reach the fake.